Title rules (include and exclude words, set per plan or for every plan) are not applied when a page's articles are saved. Every new article is stored and raises the new-article alert, wanted or not. With the "store" action, titles that fail the rules should be kept out of the list. They should also stay out on later runs, even if the plan's marker is lost and the whole page is looked at again. With the "alert" action, everything is stored but only wanted titles should raise the alert. The run report should say how many were filtered and which titles alerted.

Today storeNewArticles judges the page against the plan's marker and lastid. For each candidate it asks kFindArticle whether `info` already holds the same plan, title and url. It also checks whether the same article stood earlier on the page. Everything else is stored, bottom-up. The remembered article is the newest stored one. When nothing was stored in a time mode and the marker was not found, it falls back to the newest on the page. Title rules play no part. Every new title lands in `info`, counts in `stored`, and feeds the alert.

I read the rules inside the same transaction with kRulesQuery and rulesFromRows, so a run judges against the rules as they stand now: the plan's own if it has them, else the global ones. For each candidate I separate two facts. `fresh` means never seen before. `store` means fresh and let in. Under the Store action a fresh title that fails `passes` is counted in `dropped` and not stored. Under Alert it is stored anyway. Only passing titles bump `alerting`, and the first five go into `alertTitles` in page order, so the newest come first. The report struct and the engine's pass summary need these fields. The engine side sums `alerting` and collects titles across plans.

The hard part is "for good". If I only filtered, a lost marker would bring the dropped titles back each run as new. They would be re-counted as dropped forever, and the marker logic would treat the page as fresh. Storing them in `info` with a flag would put them in the user's list and touch every query on it. Instead I remember them in a separate `seen_articles` table. kFindArticle becomes a union over both tables, so "already seen" covers both stored and dropped articles. That means six bound parameters, and the error path should push the very statement that ran rather than rebuild it. The table itself has to exist, so the schema setup probably needs a matching change, and that needs a look.

The marker must follow what was seen, not what was stored. Otherwise a run where everything was dropped leaves the marker on an old article, and the same titles are judged again next time. So newestWithTitle gets `fresh`. The lost-marker fallback applies only when stored plus dropped is zero. `planUpdated` also counts dropped, so the seen inserts and the moved marker get committed.

Edge cases matter here. The on-page duplicate check must look at `fresh[k]`, not `store[k]`. Otherwise a dropped title standing twice would be dropped twice and remembered twice. The second occurrence should count as skipped. Only fresh-but-not-stored candidates go into `seen_articles`. Stored ones are already found through `info`. A failed remember insert returns false, so the whole transaction rolls back, in line with "nothing is written unless all of it is". Under Alert, `dropped` stays zero and a failing title is stored without alerting.

A test should cover the Store action with global rules. First pass: only the wanted title is stored, and the report says two were filtered. Then lose the marker and add one new unwanted title. Nothing new is stored, three are reported as already seen and skipped, one as filtered, and no alert is raised. A second test should cover the Alert action with plan-own rules. All titles are stored, `alerting` is zero on a page with no wanted titles, and on the next page it is one with the right title in `alertTitles`.